In the kVOR100 family, the letter case of a version code changes its meaning. The analog module "Io" is recognised only when typed exactly as "Io". With "IO" or "io", a special I/O module is reported as a wrong combination, and I/O module A slips through without an error. Reconstructed codes come out as "IO", and codes are stored with whatever case the user typed. Letter case should not matter. Codes should be stored as the codes are defined, and the module description should refuse an impossible module pair with the same message validation gives.

Today `CheckCombination` decides whether the analog part is the special one with `aAnalog == SpecialAnalog`, an exact comparison. The other fields go through `CheckField`, which probably already accepts any case, so a lower-case code passes those checks and then fails or slips through only at the combination rule. That gives two wrong outcomes. A special I/O module with "IO" is reported as a wrong combination. I/O module A with "io" is accepted. `ReconstructVersion` makes this worse: its parts have been upper-cased, so the analog it keeps is "IO", and that is rejected next to a special I/O. On the storage side, `SetVersion` assigns the raw input. `SetModuleID` writes the module code and I/O letter as given, and `SetValueOf` writes the supply as given, so the stored version carries the user's casing.

I want the combination rule to compare the analog case-insensitively. I also want it as a function that returns the fault messages instead of writing into an error list and a flag. The description needs it too. `GetFigDescription` currently renders any stored pair, and it should throw `EkVORError` with the first fault, the same text validation reports. Reusing `CheckCombination` there would mean passing a dummy flag and fishing the text out of an error list. A static `CombinationFaults` taking the version buffer serves both callers: validation adds every message to `aErrors` and clears the result, and the description takes the first. I could instead upper-case everything before validating, but that would turn the correct "Io" into "IO". The canonical spelling has to come from the code table via `Canonical`.

Storage then needs to become canonical. In `SetVersion`, I upper-case the fields and restore the analog's defined spelling from `IACodes()`. `SetModuleID` canonicalises the analog code and upper-cases the I/O letter. `SetValueOf` upper-cases the supply. `ReconstructVersion` maps its upper-cased analog part back through `Canonical`. Whether `IsSpecialIO` ignores case still needs a look. The I/O check for A already uses `toUpper`, and the I/O letter is now stored upper-case, which covers the stored side.

Tests should pin down several cases. `ValidateVersion` accepts a special I/O with "IO", "io" and "Io". It rejects A or a with any casing of "Io" with the wrong-combination message. `SetVersion` on a lower-case code reads back upper-case with "Io". `ReconstructVersion` yields "Io". `SetModuleID` and `SetValueOf` store canonical case. `GetFigDescription` on an impossible pair throws with the first message that validation produces.